The Excel export in the ledger window should write a fresh workbook for each export into the user's private Spreadsheets folder and then open it with the desktop. When no application can open it, the user should be offered a save-as dialog to keep a copy somewhere else. The scripted test dialogs cannot stand in for either step yet, so this behaviour cannot be tested.

ScriptedDialogs is the test double for the dialogs interface. It already scripts questions, inputs, file-open names and date pickers, and logs each one. The interface is gaining two operations: opening a file with the desktop, and asking where to save. The double has to override both, or the tests will not build. For the desktop open I am adding a setDesktopOpens switch that defaults to false. I record every path in m_desktopFiles so a test can check that each export names a new workbook in the right folder, and I log the result as "opened" or "no application".

For saveFileAs I am reusing the existing file queue and m_defaultFile instead of adding a second queue. The save request goes into m_fileRequests the same way openFile's does, and the log line shows the suggested name along with the choice or "cancelled". The test should cover four cases: the desktop opens the file, a copy is kept elsewhere, save-as is cancelled, and a bad destination produces the error message. It should also check that no queued answer is left unused.